A medium run can be stopped only by a stop signal, and each of its helpers makes its own stop on the signals. There is no way to hand the run one stop of the caller's choosing. Wanted: a single stop the caller sets in the run's setup, honoured by every step, helper and wait, and ending the run with the usual stop status. Tests could then stop a run without sending a signal.

Today MediumRun::stopped() checks stopSignal() and returns 128 + sig. The staging copy and writeIsoImage each get a fresh StopToken::onStopSignals(). The sink's letEventsThrough keeps its own signal token, and CreatorRun, folderSums and writeImageSum get no stop at all, so their waits cannot be stopped from outside. I will put a StopToken in MediumSetup that defaults to onStopSignals(), so nothing changes for callers who set nothing. The run then passes that one token to CreatorRun, staging.setStop, folderSums, writeIsoImage and writeImageSum. stopped() asks setup_.stop.requested() and uses stopStatus().

The sink's letEventsThrough goes back to true, because the stop now comes from the setup. For that to still work, ScriptScanner and CreatorRun have to ask their own token as well. The waits in the helpers probably need the token's wakeFd. So alsoOn must keep the signals flag when it combines two tokens, or a combined token loses its wake descriptor. A test with an onFlag token should pin this down: the CompressPool test sets the flag and checks that at least one of the files still to come answers Stopped, with one worker and with several.